When the host hands our VST3 event handler a run loop, we check whether that loop accepts a second handler for an fd that already has one. Today the check registers a throwaway handler on one of JUCE's own watched fds. A loop that replaces the existing handler instead of adding one can silently drop the handler watching JUCE's fd. The check should not touch JUCE's fds. It should also work when nothing is being watched yet.

At present `takesSecondHandler` takes an fd that already has a handler, namely `watchedFds.front()`. It registers a static `Probe` on that fd, notes whether the loop returned `kResultOk`, and unregisters the probe. The caller guards this with `! watchedFds.empty()`. As a result the question is never asked when no fds are watched. When it is asked, it acts on a real fd of ours. If the host's run loop replaces the first handler rather than rejecting or adding the probe, unregistering the probe can leave that fd with no handler at all, or with the wrong one. The probe would then have displaced JUCE's own registration.

I plan to make the check self-contained. It will open a pipe and register one probe on the read end. It will then register a second probe on the same end, and the answer is true only if both calls succeed. Afterwards it unregisters the second probe, then the first, and closes both ends. Because of this the check no longer needs an fd argument, and the caller can drop the `watchedFds` condition and check only `registeredWith`. If `pipe` fails, I return false, so we keep the current registration rather than unregister. I need `<unistd.h>` for `pipe` and `close`. The probes stay static, so their lifetime is not a concern.

A test should use a fake run loop that replaces the handler on duplicate registration. It should confirm that JUCE's handler stays registered on its fds after the check. It should also cover a loop that accepts duplicates with no fds watched, where unregister must now happen. Finally, it should confirm that both probes are unregistered and the pipe fds are closed.